The info picture and the main map picture are painted by two near-identical routines. Each one builds its own image at the layout's size, fills it with the panel colour and sets up antialiasing. Each one also draws the footer and overlay and carries its own copy of the red-and-white epicentre cross. The two copies can drift apart whenever one of them is touched. I want both pictures to share one frame and one epicentre drawing, so they keep looking identical, while the output stays the same as it is now.

Right now TMapPainter::PaintInfo does its own setup. It creates an RGB32 QImage from scene.Layout, fills it with map_colours::Panel, turns on antialiasing and text antialiasing, and calls the three info-specific painters. It then calls PaintFooter with the disclaimer and credit, calls PaintOverlay, and ends the painter. Paint does exactly the same for the map scene, and only the middle three calls differ. PaintInfoMap and PaintMap each draw the epicentre as two crossed lines of arm 14: first a white pen at 11.0, then the marker colour at 6.0, both with round caps.

I'll pull the shared steps into a private Framed method. It takes the layout, disclaimer, credit and overlay strings, plus a std::function callback that paints the body. The callback runs after the fill and before the footer and overlay, so the stacking order stays as it is. A virtual template method or a base class would be heavier than this needs, and a lambda capturing the scene by reference keeps each caller to a few lines. The epicentre cross moves to an inline PaintEpicentre(QPainter&, const TPixel&) next to the other painting helpers. That header then needs QPainter, QPen and <utility>, and the class header needs <functional>.

Both callers still check scene.Epicentre before drawing. In PaintInfoMap the cross is still drawn before painter.restore(), so it picks up the same clipping and transform as it does today. A useful test renders an info scene and a map scene with an epicentre and compares them pixel by pixel against today's output, to confirm the order and colours are unchanged.